Adding an action to a call checks for someone else's newer version of the call only when this window's unsaved edits are stored with it. Without those edits, the action is written over whatever is stored now, even a call closed elsewhere. Every path should respect the call as this window loaded it.

Today `storeAction` returns a bool. When the user declines to store the window's changes, it calls `store.addAction` with no `version_` at all. Only the Yes path goes through `saveOverStored` and `addActionWithChanges`. A bool also cannot say "nothing of mine was stored, but the window must refresh because another version stands". `Command4_Click` therefore treats any reload of a closed call as this user's closing and informs "Call Has Been Closed". I am replacing the bool with a three-state `AfterAction` out-parameter rather than adding a second flag. I am also folding both paths into one versioned store call, with the changes optional.

A call that is already closed when the action is stored is reported through `callClosed` and is not put to the user as a conflict question. The store's `addAction` signature and its result type still need updating to match. Tests should pin down these cases:
- Declining the changes still meets a newer stored version.
- A call closed elsewhere is shown afresh without the closing message.
- Cancel leaves the window untouched.